Timer ticks and the rotation release can still run their work while a user command is in progress and pumping events, so autosave or spin ticks may touch half-changed network arrays. Every tick should skip its work while any command runs, and should hold the guard while it works.

Right now Autosave_Timer only checks VB::IsBusy(), which only covers long operations. A menu command, a key command or the spreadsheet's own commands can pump events, and during that an autosave tick past its tenth can call SaveNetwork(1) on arrays the command is halfway through changing. RotationTick drops a tick only when RotateBusy is set, so a spin step can redraw in the middle of a command. Rotator_MouseUp finishes the picture and lets events run with no guard held, so a menu command could start inside it. The guard now separates commands (CommandScope) from long operations and offers CommandUnderway() for ticks. I use CommandUnderway() and not IsBusy() because a tick is never part of the command that pumps. IsBusy() can be false within a command's own work, outside its pump, but a tick must still wait.

For autosave, the due copy stays due because AutosaveTicks is not reset, and I take a CommandScope while saving, since the save may pump too. The realtime timers follow the same pattern. The rotation tick just drops its step. Rotator_MouseUp holds a CommandScope for its whole run, so a command started from its pump does not start. A test should pin three things. A tick during a running command leaves the network and AutosaveTicks alone. The save then happens on the next idle tick. A menu action fired from the mouse-up pump does nothing.